The eyelid measurement's median filter on its centre band still goes through the imaging library's median filter, applied to a band cut out of the patch. I want this step to be self-contained, so the measurement no longer relies on the library for it. It must stay pixel-for-pixel identical to what the library gives on the same band. Beyond the band's edges it must repeat the edge pixels, read nothing around the band, and leave everything outside the band untouched. It must also behave for bands thinner than the aperture, so eyelid openings do not change.

Right now `CalcEyeOpening` wraps the patch in a `cv::Mat`, takes the band from `bandTop` to `bandBottom` and `x0` to `x1`, and calls `cv::medianBlur` on it in place with `eyeOpeningMedianAperture(d)`. That aperture is odd, at least 3, and is d/6 rounded down to odd, so large patches can get wide apertures. I want a local filter with a plain interface: a pointer, width, height, stride and aperture. That way it works straight on the band inside the patch, and I declare it in the header next to `eyeOpeningMedianAperture` so it can be tested alone.

Sorting every neighbourhood would cost aperture² log per pixel, which hurts at wide apertures. So for each row I slide a 256-bin histogram one column at a time. I keep a running `median` and a count `below` of neighbours darker than it. Then I step the median down while `below` exceeds the rank (aperture²/2), and up while `below` plus the median's bin still does not pass it. Because the filter works in place, I first copy the band into a separate buffer and read only from it. The reads clamp row and column to the band, which gives replicated edges and never touches memory around the band, even when the band is thinner than the aperture or is 1×1. Bad input returns early and leaves the image unchanged: a null pointer, non-positive sizes, a stride below the width, or an aperture that is even or below 3. I also need `<array>`.

The test should compare against `cv::medianBlur` on a band placed at an offset inside a larger image. I want cases with random noise and with a smooth gradient that has many ties. I want a wide aperture (25), and bands of 2 columns, 1 row, 1×1, and 12×12 with aperture 11. After filtering it should also check that every pixel outside the band is unchanged.